The book-generation tests only check that some wait dialog is open while the book is written. They can't tell "Imprimindo Relatório" from "Processando Dados". So a desktop file could be shown as printing, or the reverse, and still pass. The test fixture should expose which caption the visible wait dialog shows, so tests can assert the right message for each destination.

Right now `AguardeAberto` walks `QApplication::topLevelWidgets()` and returns true as soon as it finds a visible `TFormAguarde`. That answers only whether a dialog is up. `GeraLivro` shows different wait captions depending on the destination: "Processando Dados" when writing the desktop file and "Imprimindo Relatório" for a print queue. The fixture throws that difference away.

I'll turn the lookup into a helper that returns the visible dialog's `Caption()`, or an empty string when none is visible. `AguardeAberto` becomes a thin wrapper that checks for a non-empty result, so the existing `EXPECT_FALSE(mesa.AguardeAberto())` checks after generation keep working unchanged. One edge case: a visible dialog with an empty caption would read as closed. I assume the dialog always gets a caption while it is shown. The callbacks in the text-book tests should then assert the exact caption for the desktop path and for the LPT2 path.